The sources do not follow one consistent layout. Continuation lines line up under opening brackets in some places and use a plain indent in others, and the includes and other constructs are arranged unevenly. The code should match the project's clang-format style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

Right now this VLC module aligns wrapped arguments under the opening parenthesis, as in the vlc_Log call in refuse(). Its includes list vlc_plugin.h before vlc_demux.h. The formatter style I am settling on uses a fixed continuation indent instead of bracket alignment, so that call's second line moves left. The other files get the same treatment: class braces on the same line, constructor initialisers on their own line, single spaces before trailing comments, and no short function bodies on one line.

Include sorting needs care here. vlc_common.h has to come before the other VLC headers, which probably rely on it. A blank line after it puts it in its own block, so sorting only reorders the headers below, leaving demux, plugin and stream in alphabetical order. The LOCAL_SHORTCUTS macro and the vlc_module_begin…vlc_module_end block are a macro language without semicolons, and the formatter would probably mangle them. I fence that whole region with clang-format off and on, rather than reshaping the module declaration to suit the tool. Nothing should behave differently. The check is that the project still builds, the existing local-source tests still pass, and running the formatter over these files gives no further changes.